Answers written in right-to-left scripts such as Arabic or Hebrew display wrongly in the multi-line answer box. The box always lays text out left to right, so punctuation lands on the wrong side and lines start at the wrong edge. The box should pick the reading direction from the text itself, both when text is set from code and while a student types. The left and right alignment buttons should keep meaning the physical screen sides whatever the direction. The class results answer table should likewise show each question and answer in its own direction.

MultiLineBox today never touches the document's text direction, so every paragraph uses the default left-to-right layout. setText already splits a long text into the part it shows and an m_notShown tail. It picks a wrap mode for the shown part, and when the wrap mode changes it quietly clears the document first so the old text is not laid out again under the new wrapping. Direction has the same cost. If I change the default text option while a long text is still in the document, it gets laid out again. So I fold the direction check into that same condition and set the direction after the quiet clear. I work out the direction from shownText only. The hidden tail never decides, because it only follows thousands of characters that are already shown.

To set the direction I go through the document's default QTextOption, not QWidget::setLayoutDirection, because the widget's direction would also flip the scrollbar and the interface. I return early when the direction is already the same, to avoid resetting the option and laying the text out again. The constructor starts at left-to-right. For typing, I recompute the direction on textChanged. This also runs after setText's setPlainText, with the document's plain text, which is only the shown part, so it agrees with setText. The detection helper probably lives in a shared toolkit header, and a ReadingDirectionDelegate there serves the results table.

Plain AlignLeft and AlignRight would mirror under right-to-left text, so the alignment buttons need AlignAbsolute. Tests should check that an Arabic setText gives a right-to-left default option, that typing Latin text switches it back, and that a stray right-to-left character in the hidden tail changes nothing.